The remote-config client cannot build the URL it fetches its measurement configuration from. It needs to build that URL from the app's identifiers, the SDK and runtime versions, and the service address. It must honour analytics-storage consent and report missing inputs instead of sending a broken request.

TLMRemoteConfig currently exposes the active version and measurementConfig, plus the reset behaviour, but gives no way to produce the fetch address. The URL is made of serviceBaseURL, then "/config/app/<app ID>?", then a query. It depends on state the object already holds, such as the app ID, so I'm adding a const member, remoteConfigURLWithAppInstanceID. It takes the app instance ID, platform, SDK version, runtime version, optional base URL and the storage-denied flag, and returns std::optional<std::string>. I'm not adding a free helper elsewhere. The query assembly goes in config/TLMRemoteConfigURL.cc so this class stays thin.

Edge cases. With no service address or no app ID, the method returns none and reports 29011. A missing platform returns none and reports 29010, and so does a missing app instance ID when storage is not denied. When storage is denied, the instance ID is sent empty rather than failing. Tests should cover each of those branches, the exact path format, and that the denied case still yields a URL.